The comments in the block test files talk about what "the block" names or singles out, as if the table itself made those claims. They should state plainly what each check covers, for example "Rows checked whole". Right now a reader can't tell which statements are facts about the data and which are just choices made by the tests.

In this test file, two comments put the claim on "the block". One, on the routine figures, says no Pinyin "of the block" holds ü. The other opens kRows with "Rows the block singles out". The block is the code point range starting at U+8A28, but the ü remark is really a fact about the data from U+8A28 to U+8F9F. The kRows list is simply the set of rows these tests compare in all six cells. I'll name that range explicitly in the ü comment and call kRows the rows "checked whole". That matches the wording I'm using in the sibling block files, where "singles out", "names" and "mended" are being replaced with the same neutral phrasing.

Only the comments change here. kRoutines, kRows and their expectations stay exactly the same, so no test behaviour moves and there's nothing new to pin down. Other block files still need a look for any leftover "the block names" wording, so the phrasing ends up consistent everywhere.